The help-viewer fuzz target builds its own QApplication and temporary folder in LLVMFuzzerInitialize, and sets the offscreen platform itself. This should use the setup shared with the other fuzz targets, so that application startup is handled in one place. The target's checks on the help file should stay as they are.

Right now this fuzzer sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a QTemporaryDir in LLVMFuzzerInitialize, keeping them in an anonymous namespace. There is a common fuzzapp.h whose ensureApplication() probably does the offscreen setup and creates the application once. Using it means one place decides how a fuzz target gets its QApplication, instead of every target carrying its own copy.

So I drop the initializer and the namespace-level pointers. I call ensureApplication() at the top of LLVMFuzzerTestOneInput and make the folder a function-local static QTemporaryDir. That creates it once, on the first input, after the application exists. Besides the includes, nothing else in the file changes. The per-input work is untouched: write Zeruradu.hlp into the folder, show it, and check that a second force-file changes nothing. The QApplication include goes away because the header covers it. I should still check that fuzzapp.h really sets the offscreen platform before it constructs the application.